Opening a file that cannot actually be loaded still ends whatever is running first. A recording being played or taken, or a printout in progress, is stopped and finished even when the file then turns out to be corrupt, of an unsupported kind, or a medium the current machine cannot take. The ARexx OPEN command behaves the same way for any existing file, and OPEN without a name opens a requester even though port commands should never wait on the user. A refused load should leave everything running, and should still give exactly the warning it gives today.

In `load_file`, once the early refusals with a stated reason are past, the code goes straight to `taken_beside(r.kind)`. When that is false, what runs is replaced: its outputs in progress, such as a recording or a half-printed page, are finished under their own name. Only after that does the kind's load read the bytes and decide whether it accepts them. So a corrupt TVC header, a HEX file that does not parse, or a WAV given to a machine with no cassette each cost the user their running take or printout, and then get refused anyway. The ARexx OPEN is worse: it calls `rec_stop_all()` for any regular file that exists, before the loader has even looked at it.

I want every refusal the load would make that can be known from the bytes alone to be found before anything is ended. I can't simply move the ending after the load, because the load is what replaces the machine state. Instead I'll add a check, `refused_before_it_ends_anything`, that runs just before `taken_beside`. It repeats each kind's acceptance test. That covers an out-of-range kind, a kind whose reader is missing, and a medium the machine does not take (cassette kinds, MDCR, RAW versus TWIN disk images, paper tape units). It also covers BIN identification followed by the machine's `image_refused`, `state_check` for COS/COR, the object parsers for AOF and HEX, the TVC header bounds, the program readers for EOF/CMD/MOD/IMAG, and the leading byte checks for BPNF and SMS. ASM and SYM pass through. Whenever it refuses, it must say so with the same call the kind's load uses (`warn_corrupt`, `warn_wrong_guest`, the unsupported-format warning with its console line), so the user sees no difference except that nothing was stopped. The kind's load keeps its own checks. Anything only it can know, such as a kept disk, a medium's contents, or a requested load address, stays with it.

The awkward part is that the parsers read the shared `filebuf` globals, and that buffer may hold what plays from it meanwhile. So I'll lend the request's bytes as `filebuf` for the duration of the check and put the pointer, length and cursor back exactly as they were. Copying into a separate buffer wouldn't help, since the parsers only know the global. For BIN, `identify_and_accept` writes into the request (it sets `game_row`), so I'll run it on a copy and leave `r` untouched. HEX has to be checked as its load reads it, after `text_lf_lines`, or files with CR line endings would be wrongly refused.

There is one edge case. A recent file reopened into the machine it was opened on carries a `memmap` that may differ from the current one. When it does, and the kind does not name its own machine, the machine-dependent checks (medium taken, BIN image refusal) are skipped and left to the load once that machine is set up.

On the ARexx side, OPEN should stop the recorders only when the file is one they are writing now, because that file has to be read whole. For that, the recorders need `rec_writes_file`, which matches by identity. Everything else relies on the new pre-check. OPEN with no name, or an empty one, should answer code 10 with a "required argument missing" message instead of opening a requester, and the comment on `AskingTheUser` should then mention only the REQUEST commands and CLIENT. The failure reporting there should also not repeat a failure the answer already leads with.

Tests should pin down the empty-name OPEN answers. They should also check that a refused load leaves a running printout or recording going while the warning text stays as before. That probably means a printout that keeps printing, hence an option in `print_a_line` to loop instead of stopping.